When a piece or a named output cannot be written, the reason reported to the user is often wrong or missing. It is read from whatever the system last said when the piece is counted, and by then other calls on the output or elsewhere may have replaced it. An output that could not even be created carries no reason at all. The failure report should give the system's actual reason: the one from creating the output, or from the call on it that failed.

Today `FinishWrittenPiece` and `FinishNamedOutput` take a `std::unique_ptr<AtomicWriter>`, and the shared `Finish` works on it before counting. It may start write-back, limits permissions and access, takes its identity, names the piece and resets it. Only then does `CountPiece` call `LastSystemError()`. Any of those steps can overwrite the error left by the write that actually failed. A null writer, from a creation that failed, only says "nothing here" and does not say why. So the reason passed to `ctx.Fail(FailureKind::NotWritten, ...)` is unreliable.

I want the reason to travel with the output instead of being fished out of global state later. The parameter becomes `PieceOutput`, a `Result<std::unique_ptr<JobOutput>>`. A failed creation then keeps its `systemError` in the error, and a made output can report the error of its last failed call through `SystemError()`. `CountPiece` takes `why` as an argument, and `Finish` computes it with a helper before resetting the writer. I could instead capture `LastSystemError()` right after each write in every caller, but that scatters the same fragile read across many sites. For outputs that were never made and have no system reason, such as a skipped piece, a `NoOutput()` helper gives an empty pointer, and the reason is 0. Inside `Finish` the writer is taken as a raw pointer only when the result holds one.

Every caller of these two functions has to build a `PieceOutput`, probably from `CreateOutput`, which already returns this `Result`. Those call sites still need a look. Tests should check two things: a piece whose output cannot be created reports that creation's error, and a failed write followed by permission and naming calls still reports the write's own error.